The tree-view forest wrapper hands its node handles to the Win32 tree-view control by a plain cast. Nothing checks that its special root, first and last nodes equal the control's own TVI_ROOT, TVI_FIRST and TVI_LAST. A mismatch would quietly misplace inserted items. I want a test that catches this.

The forest layer defines its own special node values, kRootNode, kFirstNode and kLastNode. Nodes reach the tree-view control through a reinterpret_cast to HTREEITEM, with no translation step. That only works if those three constants hold exactly the same values as TVI_ROOT, TVI_FIRST and TVI_LAST. If someone later changes how the constants are defined, or the node type changes size or representation, inserts into the control would go to the wrong place. Nothing would flag it at build time or at run time.

I could add a mapping function that translates the special nodes explicitly, but that adds a branch on every call just to guard against something a test can pin down. So I'm adding a small test next to BindsToItsWindowOnlyWhileItLives. It checks each pair with the same reinterpret_cast the code uses, so it compares exactly what the control receives. It needs no window. A comment above it states the invariant, so anyone who touches the constants sees why they are tied to the control's values.